Some stations keep the deposit number their window showed when it opened, as if the operator typed it. Other stations leave the number to the save. Nothing yet checks that the day's numbering holds up when both kinds of save run side by side on several stations at once. A save numbered by the day's row must never meet a number another station already kept. After a busy day, the day's numbers must still run from the first without a gap or a repeat. That is what operators and auditors rely on when they read the vouchers.

A kept number has the day's own form. If the save that keeps it does not move the day's numbering past it, a later save numbered by the day's row can land on that number. The opposite mistake, moving the row on when the typed save fails, would leave a hole. The companion unit test pins the single-threaded side: a number written past the day's row is counted, and the day stops at 9999. What it cannot show is the race between stations. I want a concurrency test next to the existing ones here that mixes the two kinds of save under load.

Each of eight workstations saves thirty one-line deposits, each into its own cabinet so cabinets never collide. The odd-indexed stations fetch a number first with NextConsignationVoucher and put it in the input's voucher, the way a window shows it. The even-indexed stations leave the voucher empty. Two typed stations can peek the same next number, so one of them must be told it is taken. That answer is kVoucherTaken, 999, and the station then saves again without the number, as the window would. Any other failure is reported through the workstation and stops that station. Short random pauses, seeded from the station index, spread the saves so peeks and saves interleave differently.

I pin the server clock with ServerClockPin so every number belongs to one day. Otherwise midnight could split the run and restart the count. I log the number of typed clashes but do not assert it, because how many peeks collide depends on timing. A run with none is still valid. The work it causes, 240 deposits, is far below the day's 9999, so the limit plays no part.

The test then pins three things. There are no station failures. The count of distinct ConsignationVoucher values equals stations times deposits, so nothing repeats and nothing is lost. Finally, reading the vouchers in order, the last four digits run 1, 2, 3 and onward with no gap. That catches the row running ahead of what was actually kept.